The voucher search can today be run from this file and exported, but it cannot be shown as a report window the way other reports now are, which pull in their columns and rows through one shared builder path. The voucher search should appear as a report: one row per matched voucher line, ID column hidden, debit and credit right-aligned, a line count, and each row opening its voucher.

Around this spot the file already has helpers for the search. VoucherSearchCaptions gives the headings, SearchVoucherLines runs the query for a fiscal year, a text and a care-of name, and VoucherSearchColumns turns one found line into cells. MayExportSearch sits nearby. None of these fills a Report, though. The stock-out and serial-check reports have moved to a common form: a Build function that takes the database, a request struct, the Report to fill and a ReportProgress, sets Columns, and puts a shared ReportRowList in Rows; the stock-out account rows also get a Target instead of a bare code. I follow that same form here so the report window can drive the voucher search like any other report, and I do not invent a separate route.

I give the columns fixed twip widths, one for each caption. Column 0 is width zero and hidden, and columns 7 and 8 (debit and credit) are right-aligned. The widths array holds 11 entries, so it has to match the caption count, and I need to check that. Each found line becomes a VoucherLine row whose target is VoucherTarget(voucher number, fyear). LineCount is the count of found lines. Progress is not used yet. A test should check the hidden first column, the alignments, the row count and that each target opens the right voucher in the right year.